Source files don't follow one formatting convention. Function declarations put the return type on the same line as the name, and pointers and references hug the type (Type* p). Bring the files into line with the project's layout so formatting-only noise stops showing up in reviews of real changes.

Right now, in this file, ChosenVolume, ShowProgress and RunInFrame are declared with the return type on the same line as the name. Their pointer and reference parameters are written as const OperationTargets& and const Fl_Choice*. Other source, test and benchmark files use the same compact form, so the whole tree has to move together, or every later edit will churn the layout again. The target convention puts the return type on its own line above the function name and spaces both sides of * and &. When RunInFrame's parameters wrap, one goes per line with the names aligned. In templates it is template<class T> with no space.

I'm applying the formatter's output as is rather than hand-editing, so the result stays reproducible. Behaviour must not change. Bodies, bounds checks such as the row check against targets.volumes->size(), and the 100.0f * fraction scaling in ShowProgress stay exactly as written. No new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and a second run of the formatter should produce no further differences.